The MenuView constructor is one long block that does everything at once. It builds the heading with the mascot and name, the gauges, the Trash line, the update notice, the "Free up space…" button and the footer. It wires every button, and it subscribes to the model. Finding where one part of the popup is made, or where its click is handled, means scrolling through all of it. Please split the construction into the two parts of the menu, the status area and the actions, so each reads on its own. The popup must look and behave exactly as it does now.

Right now the MenuView constructor creates a QVBoxLayout with 16-pixel margins and 14-pixel spacing. Into it, in order, go the heading row (a headline label with the app name, a stretch, then setMascot(false)), the gauge box with its own vertical list, the Trash line, and the update tool button styled as a link with an arrow symbol. After those come a divider, the default "Free up space…" button, and a footer row with Open Gorrin, settings and Quit. Only then come the connects for every button. Last, it connects Model::changed to refresh and calls refresh once. Nothing is broken. The problem is that a reader has to keep the whole popup in their head, and each button's handler sits far from where the button is made.

The popup has a natural seam. Above the divider is status: what the disks and Trash look like and whether an update is waiting. From the divider down is actions. I'll give MenuView two private members for these halves, buildStatus and buildActions. The constructor will make the stack, call one then the other, and keep only the model subscription and the first refresh. I'm keeping that wiring in the constructor rather than in either builder. It belongs to the whole view, not to one half, and refresh has to run only after every member it touches exists.

Each builder takes the QVBoxLayout by reference, not as a pointer. The layout always exists and is owned by the widget, so a reference states that it can't be null. The existing stack->add calls become stack.add calls. The members heading_, gaugeBox_, gaugeList_, trashLine_, update_, freeUp_ and the footer buttons are still assigned as before. So refresh, rebuildGauges and setMascot see the same pointers.

One small move: the update_ click handler, which opens AppInfo::downloadUrl(), goes into buildStatus next to the button it belongs to. The freeUp_, open, settings and quit handlers stay together at the end of buildActions. Order matters in a few places. setMascot(false) must still run after heading_ is added to the stack, as it does now, because it probably inserts into heading_. The divider must be the first thing buildActions adds, so it still falls between the update notice and "Free up space…". Because buildStatus runs before buildActions, the widgets are added in the same order as before. Every connect still happens before refresh(), so the first refresh sees a fully wired view.

The header needs the two declarations in the private section, each with a comment saying what that half holds. Since the header names QVBoxLayout in a signature, it needs at least a forward declaration of that class. I should check it has one or includes QVBoxLayout.

Behaviour should not change, so no new test logic is called for. A widget test, if the project has one for the menu, should still check a few things. The child widgets should appear in the same order: heading, gauges, Trash line, update, divider, free-up button, footer. Clicking the update button should still open the download URL. Clicking "Free up space…" should still open the main window. A Model::changed signal should still trigger refresh. I'll also open the popup by hand to confirm its spacing and margins look the same.